Hosts call state saving, program selection and program-name queries from their own threads while the audio thread reads and changes the same program data. Saved state or program names can come out torn or inconsistent. They should reflect one coherent program, without stalling audio.

Today `currentProgram` and `lastTouchedParameter` are plain ints. The host writes `currentProgram` from its threads and the audio thread reads it, so that is a data race. Making both `std::atomic<int>` fixes the index itself. Every place that uses the index to pick from `programs` then gets an explicit `.load()`: `envelopeChanged`, the fallback in `setStateInformationFromXml`, and the state writer. `getCurrentProgramStateInformation` currently builds XML straight from `programs[currentProgram]` and `programs[0].controllerMap` while a block or a restore may be changing them.

I could hold the callback lock for the whole XML build, but that keeps the audio thread waiting while text is formatted. Instead I copy the Program and the controller map under one hold of the lock. Then I write the XML from the copy through a new static `writeProgram(parent, program)`, which `getXmlPrograms` also uses after its own locked copy. Being static, it cannot touch member state by mistake. Program names are strings that a restore replaces, so `getProgramName` and `changeProgramName` take the lock as well. A test should pin down two things: saved state equals what was loaded, and a round trip of the midimap still holds.